The scene-reader fuzz target and the strict-JSON fuzz target each carry their own copy of the same check on error messages: the message must begin with the input's name and a colon, and it must be one line of text. These copies should be merged into one shared check, so that the rule is defined in one place and the two targets cannot drift apart.

In this fuzz target, checkError takes the SceneError's what() and fails with "error does not start with the input's name" when the message doesn't begin with kName followed by ':'. It fails with "error is not one line of text" when any byte is below 0x20. The strict-JSON fuzzer has a byte-for-byte copy of this for JsonError. I want one helper in fuzz/error_line.h, errorLineProblem(message, name). It returns the failure reason as a const char*, or null when the message is fine. Returning a reason means each target keeps its own fail() and its own exception type, and I avoid a template over the error class.

The helper has to keep both conditions exactly. That means the prefix compare over kName.size()+1 characters, which also covers a message shorter than the prefix, and the unsigned-char cast so that bytes 0x80 and above are not flagged. Tests should pin down four cases. A correct message gives null. A missing or wrong prefix gives the prefix reason. An embedded newline gives the one-line reason. A name without the colon is rejected.